Today the library takes any move it is given and only objects when the simulation reaches it. A line to a point beyond a kilometre from the origin, a non-finite coordinate, an arc about a far centre, a helix of more than ten thousand turns, or a spiral whose radius shrinks below zero is accepted by AddMove and then throws partway through a run. Such moves should be refused when they are added, so callers learn at once. Moves just within the limits must still play to the end. A run whose placement carries an accepted move out of range must still stop there with a clear message.

At present AddMove accepts every frame and leaves all checking to the moment a move is played. The library view test shows this. A helix of just over ten thousand turns is counted by GetMoveCount as one move, and the refusal mentioning "ten thousand turns" only comes as an exception out of SetSimulationTime. A caller that builds a long program therefore finds out about a bad move only while playing it, after the simulation has already advanced. The application document then has to walk its records beforehand to catch the same cases itself.

I want the limits applied when a move is added, so that AddMove on a refused frame gives back a move whose ID is -1. That is the library's own answer to "not taken", and callers can test for it. The play-time check cannot go away. A move is checked in the frame it was given in, but the tool origin and the workpiece placement can change afterwards. A move that was fine when added can then lie beyond a kilometre in the stock's frame. So the add-time check stops obviously bad input early, and the play-time check remains the final guard. Moving the check entirely to play time, or entirely to add time, would leave one of these two cases uncovered.

The test has to pin the boundaries exactly. A line to 1e6 and to -1e6 is taken, while 1000001 is refused. So are 3e38, infinity, and a NaN start point. The start point is checked as well as the end, which is why there is a line from z -2e6. For arcs, the centre is checked, and so is the height travelled: an arc from z -9e5 to 9e5 has both ends within range but climbs 1.8e6. For helices, a height change of 999000 is taken and 1000001 is refused. A radius change of 999999 is refused because the end lands out of range. A sweep of 3600360 degrees, ten thousand and one turns, is refused, and so is an infinite sweep. A radius change of -21 about a centre 20 away is refused because the spiral would shrink below radius 0.

I give each case its own tool and operation on one channel. Each operation starts where the previous one ended, summed from GetOperationDuration, so the taken moves play in sequence. Playing to the summed end must then reach it without throwing. The workpiece box sits at x 999960 to 1e6, so the first move ends inside stock at the limit. Afterwards I shift the first tool's origin by 999950 in x. Its move then starts in the stock but ends beyond the limit in the stock's frame. Replaying from 0 must throw a message containing "lies farther than 1000 m from the origin." and leave the time short of the end.

Other code moves with this. The library view test must now expect a move count of 0 for the over-long helix and no exception on play. The application's record check before building should refuse such moves up front, naming the record and the program. It must stay quiet about the arc-plane note, because that check builds every frame once already, and the note would otherwise be traced twice.